Several GUI test files split each test body into paragraphs with a blank line before every explanatory comment. The comment already marks where a new step begins, so the extra blank lines add length and the files follow no single rule on it. I want every test body to use just the comment as its section marker, the same way in all test files. Separately, the tablespace-growth chart test opens with checks on the screen's state before anything is loaded, which is not what the test name promises. It should start straight at its subject.

In the storage browser tests, each TEST_F body reads as steps: a comment saying what the next step proves, then the calls and expectations. Every such comment has an empty line above it. The same habit shows up in the object tree, object page and security browser tests, and in one fixture a member's explanatory comment also has a blank line above it. None of those blank lines does anything the comment doesn't already do, and they make long scenario tests like LoadListsTheTablespacesTheFiltersMatchWithTheirFiles and DoubleClickFillsTheDetailsOfTheSelectedNode stretch further than they need to.

The fix is to drop the blank line directly before each of these in-body comments and leave everything else alone. I could instead split the long tests into smaller TEST_F cases, since the comments already mark natural seams. But that would change which state each step starts from. Many steps rely on what the earlier ones did, such as the loaded tree, the grid contents and the count of statements sent, so splitting them is a real rework and not a formatting pass. I keep the scenarios whole. The blank lines between test functions, after includes, and between a fixture's `protected:` block and the next TEST_F stay as they are. Only the gaps inside a body, just before a comment, go.

One content change rides along. RetrieveChartsTheSelectedTablespaceInThreeLines currently begins by asserting that chart() has three series and that the tssizegrid GridView is hidden, and only then calls load(). Those are claims about the screen before any retrieve, not about what a retrieve charts. I remove the two checks so the test opens with load(). The three-series assertion still appears later, after the retrieve, and the test also keeps checking that the label angle survives a second retrieve with three lines still present. So the series count stays covered where it matters for this test. The claim that the size grid starts hidden is the part that would be lost. I still need to check whether another test, probably one about the screen's initial layout, already asserts it, and add it there if not.

I have to be careful with edge cases. Some comments sit right after a closing brace of a loop, like the one after the grid row loop in the load test or after the series loop in the growth test. Removing the blank line there must not pull the comment into the loop. Indentation keeps that readable, and it does not change meaning. In the fixture with the `listed()` helper, the comment belongs to a member function, and the blank line before it goes too, keeping that file consistent with the rest.

Nothing in the production code changes, and no expectations change apart from the two dropped pre-load checks. The other test files get the same blank-line treatment so the convention holds everywhere and does not differ from file to file. Any other test files with the same habit probably deserve the same pass, so I should search for blank lines followed by an indented `//` inside test bodies.

For verification, the suites should build and pass exactly as before. The formatting edits are whitespace-only and cannot alter behaviour. The growth test should still fail if a retrieve produced anything other than three lines, because its post-retrieve ASSERT_EQ on seriesCount remains. I will also confirm that the hidden-grid-before-load expectation lives somewhere in the suite.